When a bound box holds text it cannot store, such as an invalid value typed in a field, nothing stops the write or the move that asks the boxes for their text. The post, move or apply goes ahead as if that text were never typed. The query should let a box refuse what was typed. That refusal should stop the post, move or apply, with the reason as the query's error. A list shared by several windows also needs to refresh from the table without losing edits other windows have made to rows that are still there.

At present updateRecord returns nothing. It emits updatingRecord so the bound boxes store their text, and checkBrowse and post carry on regardless. A box that finds its text invalid has no way to say so, so the write runs on stale values. I want updateRecord to return bool. A box answering the signal calls refuseTyped(reason), and only the first refusal counts (true for it), so that box takes the focus. The reason is kept in a std::optional member, cleared at the start of each updateRecord, and turned into fail(reason). refuseTyped returns false when no updateRecord is running. When updateRecord is skipped because the query is closed or already storing, it returns true so nothing is blocked. I mark it nodiscard so every caller has to handle the refusal. checkBrowse and post return false on refusal, and the card's callers do the same, through a helper that probably shows the reason.

refresh() drops pending edits, which is wrong for a list that several windows share. refreshKeepingChanges posts first, which also takes the boxes' text. It keeps the changed values and marks of each Modified row, keyed by the row's key, then refreshes and puts them back on the rows that still exist. After that, when the query is filtered, it refilters and relocates the cursor to its row. Without a key it falls back to refresh. New and deleted rows are not kept and must be dropped first. A test should cover a refusal stopping updateRecord, moveTo, locate, post, applyUpdates and writeRecord, with lastError being the first reason and the stored data unchanged, and a later run with no refusal writing normally.